The IUPAC methane ideal-gas term currently subtracts the residual's zero-density limit by building a small expression tree of its own on every construction: tau leaves, powers, six D polynomials and a root over them. It also carries its own destructor and pass setup. The CO2 ideal term does much the same. I want the methane term to be a thin configuration of the shared IUPAC ideal base. It should give the same values, including the fugacity-pass constant 5.92995 that cancels the residual's constant.

Right now IUPAC1ID owns leaf t1 and the chained Square/Product nodes t2 through t5. It feeds them into IUPACMethaneD::build to make D0 .. D10 from IUPAC1::kD, and wraps those in a root via makeRoot. Each pass, loadPass then weights the six nodes by s0 .. s5. The result is only a fixed polynomial in tau, since every D_k is a combination of tau^3, tau^4 and tau^5. So the whole tree is overhead. It also forces a destructor and a calculate_fixed_parameters override per derived class.

The base is moving to a single zero-density leaf that evaluates a degree-six polynomial in y = Tc/T + offset. My plan is to fold -(s0 D0 + ... + s5 D10) into coefficients at compile time. A constexpr struct in an anonymous namespace can subtract s[k]*kD[k][p] into c[3+p], which leaves c[0..2] and c[6] at zero. For that, s0 .. s5 become static constexpr members. The offset stays 0.0, the added constant is 0.0, and the fugacity constant is passed as -IUPAC1::kFugacityConstant as before.

IUPACMethaneD::build is no longer needed and can go. The existing test that reads the root's fugacity-pass constant must look at kConstantSlot instead of kIdealSlot + PlanckEinsteinNodes::kTerms. It should still pin 5.92995 exactly and check that res->A + id->A + ln(1e12) is zero in the fugacity pass. A further check worth adding is that ordinary evaluations still make the residual vanish at zero density across several temperatures, because that confirms the folded coefficients match the old D weighting.